When the drawing utility is asked to write a metafile into a folder that does not exist or cannot be written, it silently returns 0, the same as any other failure. Users get no explanation. The user should be told which file could not be saved and why, and the result should be a distinct failure. A printer refusing the document should also be explained to the user when a reason is available.

Today `openOutput` handles a metafile request by asking `outputs_.metafileFiles` for an output. When that comes back empty it returns 0L, so the caller cannot tell a bad metafile path from a missing clipboard and nobody learns why. My plan is to show a critical notice through `notices_` with the Q17_drk title. The notice names the file from `request.metafile` and says the folder is missing or not writable. I then return a dedicated code, kMetafileNotCreated, in place of 0. The clipboard path keeps returning 0. Separately, when `startDocument` gives a value of zero or below, I still log the code, and if `output->refusal()` returns a non-empty reason I show that reason as a notice too.

The existing test covers both outputs together, so it has to be split. One test uses a recording message box and checks the new code, that exactly one notice appears, and its exact text. A second test checks that the clipboard still gives zero. Callers that read the result probably need a look, so they handle the new value.